While memory load stays above the alert threshold, a new warning balloon appears every time the hold-off passes, so the user keeps getting nagged about the same high-load episode. A warning should come only when the load rises past the threshold again, and still not sooner than the hold-off.

Right now RunAlertStep seems to warn whenever a sample is over the threshold and enough time has gone by since the last alert. The re-entrancy test relies on that. Its innerTick runs RunAlertStep with sampleAt(70) and moves nextTick on by 6 * kMinute each time, which is past the five-minute hold-off. So the test expects one balloon for the outer alert plus one for every inner tick. The cause is that the step only checks elapsed time and not whether the load ever dropped back. A longer hold-off would only space the repeats out. I would rather have the alert state remember whether the previous sample was above the threshold, and warn only on a rising edge that also clears the hold-off.

The re-entrant case needs care. Ticks that arrive while the dialog is open must still update that edge state, but they must not open a second dialog. By the test's own account, the step just before the first inner tick saw a load below the threshold. That inner tick is more than five minutes after the outer alert, so it warns. The following ticks stay at 70, so they must not warn. The test should expect exactly two balloons, no second dialog, AlertDialogOpen cleared afterwards, and one release from "整理内存".